The channel icon list needs a guarantee that every entry is a real, readable drawing in the resource bundle. A missing file or a near-empty or full-bleed drawing should be caught before it reaches the UI. Today a bad entry would only show up as a blank or broken icon at runtime.

ImageUtils16::tintedSvg already returns a null pixmap for a path that is not a drawing in the bundle, such as "imagesVelkor/none.svg". So it can double as an existence check for every path in DataConstantVelkor::CH_ICON_LIST(). I will test through it rather than opening each file directly, because tinting is how the icons are actually drawn. A real icon has to survive rendering at 24×24 in the grey the UI uses, and a plain file-exists check would not prove that.

The list size should be pinned at 55 so an accidental truncation or duplication fails loudly. For each path, I render, assert the image is non-null, and count pixels with alpha above 128. More than 24 such pixels rules out a speck or a blank drawing. Fewer than three quarters of the 576 pixels rules out a solid square or an unscaled background. Each failure message carries the path so the bad entry is named directly.